The sample-card generator describes each demo card it writes with a type called "spec", and the loop variables and helpers follow that word. It misleads readers: nothing in it is a specification of the card file format. Each entry is just our plan for one sample card: which file to write, the occasion, style and layout to pick, an optional photo with its settings, clip art and text. Please rename these so a reader does not mistake them for format rules. The generated sample cards and every error message must stay exactly as they are.

Today the writer walks a fixed list returned by `cardSpecs()`. Each `CardSpec` entry names an output file, an occasion id, a style id, a layout code, an optional photo, a list of art spots and a list of text spots. The photo carries a scene, zoom, brightness and contrast. `write` takes one entry and calls `select` to resolve it against the catalogue rows. `select` copies the occasion name and id, and the style name and id, the style only when it lists that occasion. It then counts frames of the style until one whose id starts with the layout code, and records that position as the template number and remembers the frame path. If there is a photo, `write` finds the hole in the frame's "t.bmp" companion and loads the picture from SamplePictures. It sets zoom, brightness and contrast and centres the photo in the hole. It then adds art objects and text objects with running indexes and writes the card into SamplePictureCards.

The code works. The trouble is the word. A card tool lives next door with real format knowledge, so "spec" suggests something normative about the file layout. What the struct actually holds is hand-picked input for one demo card. `SampleCardPlan` and `sampleCardPlans()` say what it is: a plan for a sample card, not a rule. The parameter and loop variable become `plan` so the body reads consistently.

I could leave the type name alone and add a comment above it, but the name shows up in every signature and loop, so the comment would not travel with it. I could also rename only the type and keep `spec` as the variable name. That leaves `spec.file` and `spec.photo` scattered through `write` and `select`, which is the same confusion in smaller print. A full rename of the type, the list function, and the parameters of `write` and `select` costs little because it is all mechanical.

The behaviour must not move at all. The error texts are built from the entry's file name plus fixed phrases. The phrases are "the catalogue lacks its occasion, style or frame", "its frame has no photo hole" and "no clip art of style". They keep exactly the same wording; only the expression that supplies the file name changes. The output path, the photo file lookup and the index numbering all stay as they are. The order of entries stays the same too, so the cards come out in the same sequence and a failure still stops at the same card. Before I finish I will search the project for any other use of `CardSpec` or `cardSpecs` outside this file. These look file-local, but I should confirm nothing else includes or forward-declares them.

The same tidy-up pass takes out a few helpers that appear to have no callers: a `path()` accessor, a `Contains` on the keyed collection and a font `Weight()`. Separately, the card tool run now catches a `std::exception` thrown by a catalogue that cannot answer its queries and reports it. I will keep those in their own files and not mix them into this rename.

For testing, nothing new about the plans needs pinning. What matters is that the sample cards written after the rename are the same as before, ideally byte for byte for every entry in the list. That includes the error path when a catalogue lacks an occasion, style, frame hole or clip-art style. Any existing test over the sample-card writer should pass unchanged. If none compares outputs, comparing the folder's contents before and after is the check I want.